When the merge is handed a compressed LAZ file, it says only that the point format (for example 131) "is not handled". That reads as an odd LAS format rather than a compressed file. The tilemap table then shows the same unhelpful reason in its refusal column. The merge should say plainly that the file is a compressed LAZ file, which it does not read. The header display, which already recognises LAZ, should decide this the same way as the merge, so the two tools cannot disagree about which files are compressed.

The header display already recognises LAZ through a local helper, `compressed(const LAS12Header &)`. It tests the high bit of `PointDataFormatID` and, when that bit is set, masks with 0x3F to name the underlying record format. The merge's `classification_problem` only knows `BadFormat` and prints the raw number. So the header display knows the rule and the merge does not. To fix the merge message, the merge needs the same rule.

I could copy the 0x80 test into the merge's problem text. That would leave two copies of LASzip's bit layout. Instead I'm moving the rule into the shared header next to `record_length_of_format`, as `constexpr laz_compressed(unsigned)` and `laz_record_format(unsigned)`. Both take the bare format value, because the merge's classification holds a format number, not a header. In this file I drop the local helper and compute `compressed` once from `h.PointDataFormatID`. That one flag drives both the point-format line and the point-records line ("compressed in the file"). The displayed low format now comes from `laz_record_format`, so the wording of both lines stays the same. In the merge, a `BadFormat` whose value has the high bit set reports "a compressed LAZ file, which the merge does not read". Any other bad format keeps the old text.

A test should use a real LAZ file, not a hand-built header. Format 3 compressed is 131, so the tilemap table should show 131 in its format column and the new LAZ refusal reason. Because the file is named .laz, the name complaint should sit beside it. The list as a whole should still be refused. The shared test data may be missing, so the case should be skipped when it is.